The retention figures take leaves and talk days for every member of a monitored group in the window, not only for members who joined in it. Members who were already there before the window are not passed on in full to the server, so their leaves and talks in a given window are incomplete. The figure then depends on what happened to be kept or sent, and can differ between places that compute it. Retention should rest only on members who joined during the window, with leaves and talk days taken for those members alone.

Today `ReportFigures::retention` builds three sets from the window that starts at `first`. Joins come from `joins` (source 'group') and `h_joins`. Leaves come through the `events` helper from `leaves` and `h_leaves`. Talk days come from `talks` united with `h_member_daily` rows that have `talk_number > 0`. The leaves and talk queries are filtered only by `wxid` and day, so they hold every member who left or spoke in the window, whether or not that member joined in it. Only members who joined in the window count toward retention. The store holds back the other members, so their talks for a window are not all carried to the server. Keeping those rows does nothing useful. It also makes the inputs depend on partial data and pulls in more rows than the figure needs.

I'll limit both queries at the source with a row-value `(group_wxid, member_wxid) IN (...)` subquery. The subquery covers the same pairs as the joins query: `joins` with source 'group' and the day bound, united with `h_joins`. I'll keep it as one shared string, `joined`, and append it to each branch of both unions. That way the leaves and the talk days are restricted the same way. The `events` helper binds its own fixed parameters, so I won't stretch it to take extra ones. Instead I'll inline the leaves query and keep its `monitored` check on `group_wxid`. Another option is to filter in C++ against the joins vector after loading. That would still fetch and carry every row, so doing it in SQL is better.

The parameters need care. Each branch binds wxid and day, and then `joined` binds four more: wxid, day, wxid, day. Each query therefore takes twelve values in order, which is the four-value window list repeated three times. If this comes out wrong, the subquery ends up tied to the wrong values, and that can happen without any error. Leaves stay `UNION ALL` and talks stay `UNION`, as before. Row-value `IN` needs a backend that supports it, so I still need to check the engine behind `Storage`.

A test should cover three members: one who joined in the window and spoke and left, one who joined before the window and also spoke and left in it, and one in an unmonitored group. The figures should reflect only the first member. The result should come out the same whether the joins are in the live tables or the `h_` tables.